Two helpers that drive Chromium over the CDP pipe (a WarmChromium class and a Script class) each repeat the same steps: find `chromium` on the path, start it with a profile, open a blank page target and attach to it. The pipe class should offer this startup itself, returning the page session or nothing, so those callers stop repeating it.

Right now `CdpPipe` only offers `Start(chromium, profileFolder)` and `Call`. So `WarmChromium::Start` and `Script::Start` each look up `chromium` with `QStandardPaths::findExecutable`, call `Start`, send `Target.createTarget` with `about:blank`, then `Target.attachToTarget` with that `targetId` and `flatten` true, and keep the `sessionId`. Any failure along the way returns false. I want one method on `CdpPipe`, `StartWithPage(profileFolder)`, that does these steps and returns the session string, or an empty string when the executable is missing, the start fails, or either call gets no reply.

An empty string works as the failure signal because a real session id is never empty, so callers can test `isEmpty()`. Checking that the profile is valid stays with the callers, since the profile is a `QTemporaryDir` they own and the method only gets a path. The `QStandardPaths` include moves into the pipe source and comes out of both callers. The existing browser tests should still start and attach. A useful check is that a missing executable gives an empty session rather than a hang.